When records hold text in the host's own narrow character set, such as GBK on a Chinese Windows system, new shortcut and update documents should declare that character set. Then TinyXML reads the bytes back as the same characters. Today we cannot count on that, and a save can be refused, or read back wrong, for text that is valid on that host. The writers should declare the host's character set for new documents. The existing rule must still hold: a save that would not load back as the same document fails and keeps the old file.

Today this test drives `CTinyXmlHelper::WrittingShutCutInfo` and `WrittingUpdateFile` through MFC-style containers (`CArrayTemplate`, `CList`). It expects a save to fail and the old file to stay when a value ends in a byte that TinyXML takes as a UTF-8 lead byte. That expectation only holds while the document is read as UTF-8. Once the writers declare the host's narrow character set, a GBK host would write a GBK declaration, and the same bytes would be fine. The test would then depend on the machine it runs on. So I pin the host: a `testutil::FaultEnv` with `PretendNarrowCharset("")`. An empty name counts as UTF-8 for `NamesUtf8`, just as it already does for the declaration check in `MeasureDocument`. I also move the calls to `talvoro::SaveShortcuts` and `talvoro::SaveUpdates`, which take the Env, the path, a pointer and a count. They report a status, so the checks become `.ok()`.

I route the host's character set through the Env rather than reading the system locale inside the writers. That way a test can choose it, and the real host's setting never leaks into results. `FaultEnv` forwards `OpenCharset` to its base, and `NarrowCharset` too unless told to pretend. `MeasureDocument` should share one `NamesUtf8` rule with the writers, so that the reader's view and the writer's declaration cannot drift apart on names like "UTF8" or a "utf-8" in lower case.

Both failing cases must still fail under the pinned UTF-8 host. One is the GBK path ending in 0xE3. The other is "a\xC3&b", where the lead byte swallows the '&' of "&amp;" and leaves a document of the same shape with a different value. The update record with check "\xE3" must fail too, and the file must still equal the old text after each attempt. The new characters tests cover the other side: GBK, Big5, Shift_JIS and ISO-8859-1 split into characters by their declared names, and unknown names give no character set.